When a node answers a new connection with its own "try again" error, the web front end treats it as if the pool of client handles were full. The status route replies as for a full pool and logs "the pool of client handles is full", which hides the node that actually refused. The front end should tell the two cases apart. A node's "try again" should be reported as a connection error that names that node. The full-pool reply should stay only for a pool that truly has no room.

Today `connect` calls `client_pool::get` and takes `kvn_e_try_again` to mean the pool is full, then returns `pool_full_reply`. But `get` hands back the code of whatever failed: the keys, the connection, or the pool having no place. A node that answers the connection with a temporary error, such as persistence error 7, comes back as the same code. So a refusing node is misreported as our own capacity limit. The log then points at the pool instead of at the daemon.

The code alone cannot carry the distinction, and I don't want to invent a new error value that callers would have to learn. Instead, `get` gains an optional `bool * full` output. It is set from whether `find_or_insert` returned no handle, before the early return. It defaults to null, so existing callers keep compiling and behave as before. `connect` then checks `full` first and falls through to `connection_error_reply(code, daemon)` for everything else. That covers the node's "try again", which now gets the node-named error line. Other callers of `get` that test for `kvn_e_try_again` probably need the same look. The header comment should say that the code alone is ambiguous.

The test should pin down three things. First, `full` is false for successful gets on a pool of two, and true when a third URI finds no room. Second, with the chord handler answering `get_successor_of` with error 7, a fresh pool's `get` returns `kvn_e_try_again` with `full` false. Third, `on_status` then answers 503, logs nothing about a full pool, and logs exactly one "connect to client" error naming daemon 2 and the temporary-error message.